The test helpers that launch the packer program have no way to simulate a disk that fills up while the program is writing. So we cannot check how the packer behaves when its output writes fail partway through: whether it reports the failure, exits with an error, and avoids claiming success. We want tests to be able to run the program, directly or through the packer workspace, with a cap on how large any file it writes may grow. Writes beyond that cap should fail as they would on a full disk. Existing callers should keep working unchanged.

Today run_program starts the child with posix_spawnp, redirecting stdin from /dev/null and stdout/stderr into capture files, with chdir to the given folder. PackerWorkspace::run just forwards the arguments and the temp directory. Nothing limits what the child can write, so a full-disk failure can't be reproduced in a test without an actual full filesystem, which we can't arrange portably.

The simplest lever is RLIMIT_FSIZE. posix_spawn has no attribute for resource limits, but rlimits are inherited across fork and exec. So I lower the soft limit in the parent right before spawning and restore it afterwards, keeping rlim_max as it was so the restore is allowed. Exceeding the limit normally raises SIGXFSZ, which kills the process. That doesn't look like a full disk. When SIGXFSZ is ignored, the write fails with EFBIG instead, much like ENOSPC. An ignored disposition survives exec (posix_spawn only resets caught signals to default), so setting SIG_IGN in the parent during the spawn gives the child the behaviour we want. I'll wrap both settings in a small RAII class scoped tightly around the posix_spawnp call, so an early exit can't leave the test process itself limited. A limit of 0 means "no limit" and does nothing, which keeps the default path untouched.

Edge cases need some care. The capture files for stdout and stderr are opened by the spawn file actions inside the child, so they are subject to the limit as well. A test that produces lots of output with a tiny limit could lose that output, and callers should pick a limit with that in mind. The limit changes state for the whole process, so running helpers concurrently from threads would interfere. I believe the tests run one at a time, but that is worth keeping in mind. The emulator path for Windows programs also inherits the limit, and whether it passes EFBIG through to the guest probably still needs a look.

The header declarations get a trailing uint64_t file_size_limit = 0 on both run_program and PackerWorkspace::run, and a comment explaining it, so existing calls compile unchanged. A test should run the packer with a limit below its expected output size. It should assert a non-zero exit and an error message rather than a crash from a signal. A second run with no limit should still succeed, confirming the limit was restored.